The Main Control window is created bare. It cannot open pictures, cannot run actions against the renderer, and cannot bring up the Edit Item window. After startup, File > New or File > Open, its picture displays are not refreshed, so they can show stale or empty content. Main Control needs the same access to the program, the dialogs and the frame as the other tool windows. It should also be able to open the item editor and stay in step with the current document. Without this it cannot be the working panel it is meant to be.

Right now FormCreate builds TForm1 with only the owner window. The view control gets a callback that queues work through RunOnFrame, and TIEForm gets program_, *dialogs_ and a picture reader from CorePictureReader(), which sits in the edit-item code. Main Control has none of these. It cannot read a picture file, touch the renderer, or open the item editor. FormActivate, New1Click and Open1Click each call RequestRedraw, but nothing tells Main Control to redraw its own picture displays.

I'll pass TForm1 the program, the dialogs and the same RunOnFrame lambda the view control uses, so renderer work stays on the frame's schedule. Main Control now needs to pick and read pictures too, so the filter and reader no longer belong to the edit-item window. I'll move them into a shared ui header, picture_formats.h, as PictureDialogFilter() and ReadChosenPicture. I'll rename the struct to PictureFiles and drop CorePictureReader. TIEForm then receives PictureFiles built from those shared pieces. I'll hook mainControl_->OnShowEditItem to ShowEditItemWindow so Main Control can raise the editor without knowing about the frame.

mainControl_ is created first in FormCreate and editItem_ later, so assigning OnShowEditItem after editItem_ exists avoids a dangling path. ShowMainPictures has to run after qe::FormActivate, after New and Open even when they raise an Error, and before RequestRedraw. The host gets forwarders for cover, item-list, selection, hidden-check and progress notices, each guarded on frame_.MainControl() being non-null. A test should pin down that the picture filter and reader behave exactly as before. It should also check that New and Open refresh the main pictures even on error.